The comment on the analyseRealFile benchmark no longer matches what the analysis does. It still claims 88 × 100 + 100 transforms and about a million single-sample positioned reads. Readers comparing timings need an accurate account of the work this benchmark measures.

The comment above analyseRealFile describes the guitar-chord run, which is 9.2 s long and cut at 100 frames, as 88 × 100 + 100 transforms. It also lists the residual model 88 times over 212,992 samples and roughly a million positioned reads of single samples. The analysis path has probably changed so that the residual spectrum is recomputed only when a resonator actually changes. For this file that is 23 of the 88. The work is now spread across cores, and the per-sample positioned reads are probably gone too. A benchmark comment that overstates the work misleads anyone reading the numbers.

I am only rewriting the comment. The benchmark body and the test file path stay the same. The new text keeps the residual model count of 88 over 212,992 samples. It replaces the transform count with 100 transforms for the recording plus 100 for each residual whose resonator changed, which is 23 of them, and says this work is shared among the cores. It drops the single-sample reads. I still need to check the analysis code to confirm that the 23 figure and the parallelism hold for this file.